The results grid's screen-reader content exists twice. ResultsPage answers column, row and cell words one at a time, but it also builds a whole-page snapshot, GridReading, which the window re-exposes. That second copy of the same words can drift from the first. Screen readers and tests should have a single way to read the shown page.

Right now ResultsPage::reading() walks columnCount() and rowCount() and copies columnWords, rowWords and cellWords into a GridReading, with the key and totals as a footer. It returns an empty reading when number_ is 0. The results window forwards this through its own reading(), next to shownPage(). The accessible table probably asks the page cell by cell already, so the snapshot is a second path that only tests use. I'll delete the struct, the page method and the window forwarder rather than keep them in sync. There is no replacement type: callers go through shownPage() and the per-item accessors.

The ResultsReading test must move to shownPage(). It builds the column list from columnWords, checks rowCount() is 2 and checks rowWords and cellWords at the same positions, including the empty "0 right of 0" cell. The footer check becomes page.totals(). I also need to check that totals() exists and returns that exact line. Nothing else should still name GridReading.